When several devices' logs are merged into one view, the timeline's bars only split each time span by record type. That makes it impossible to see which device was active when, or where one device went quiet while the others kept logging. I want an option, offered only for merged logs, to split the bars by device instead. It should still honour the type and device filters.

Right now rebuild() fills each bucket with only a per-type count. For every type the filter shows, it calls source.count(type, from, until) over the bucket's span, clipped to the filter's from/to bounds. Nothing records which device the records came from, so the strip has no way to draw bars by device. I'll add a byDevice vector to TimelineCounts and a wantsDevices flag. The effective byDevice() only holds when the user asked for it, showsLog() is true and statements.hasDevices() reports a merged log. That way a single log never pays for the per-device pass, even if the toggle was left on. setByDevice returns early when nothing changes, and otherwise rebuilds.

In the per-device path I count by device and type. I sum each count into both byType and byDevice, so byType keeps the same totals as before and the type coloring, total() and tooltips keep working. The device filter presumably zeroes what source.count(device, …) returns for hidden devices. That needs a check, because the test expects hidden devices to contribute nothing. I resize byDevice to deviceCount in every bucket, even empty ones. Elsewhere the strip needs a legend row, per-device colours and names, and a checkable action that is only visible with more than one device. A test should check, for each bar, the count per device against the device's own file under different type and device filters. It should also check that the bars go back to by-type when the option is off.